Every controller of the editor's object and layout views has to answer three geometry questions itself, even when it edits nothing: the nearest grid point, a drawing tool's origin and the zoom. Each such controller, like the print layout controller and a test controller, repeats the same neutral answers. Those neutral answers should come with the interfaces, so a read-only controller declares only what it really uses.

Today `TOVObjectController` declares `objectViewInquireNearestGridFromPos` and `toolsViewInquireOrigin` as pure virtual, and `TOVLayoutController` does the same for `layoutViewInquireScale`. The header comments claim these have "no neutral answer". Yet `PrintLayoutController` answers them with exactly what leaves a view untouched: the point itself, the view's own frame origin, and a scale of 1 by 1. The test controller repeats the first two. The boilerplate only exists because the methods are abstract. Those answers are neutral after all: a point is its own nearest grid point, a tool stays at its frame origin, and a view shown as printed has scale 1 by 1.

So I give the interfaces these defaults and update their comments. I drop the overrides from the print controller and the test controller, and reword the print controller's comment to say everything else keeps the default. `toolsViewInquireOrigin` calls `view->frame()`, so I only declare it in the header and probably define it in the source file, which then needs the object view's definition. The real editor controller keeps its own overrides, which I should check are still marked `override`. A test should pin down that a bare controller returns the given point, the frame origin and {1, 1}.